The conformance-corpus test has drifted from how it actually runs. Its header still says every catalogue case is read in a child process of its own, though cases now go through a shared batch runner. The verdict loop also carries an unused per-group map and tests the same condition twice in a row. The description and the loop should read cleanly and honestly.

The opening comment promises one child process per test. CatalogueVerdicts now gets every result from a single RunAll(cases) call. I still need to look at RunAll to confirm it forks a pool of workers. If it does, the comment should say "forked workers" while keeping the guarantee that matters: a crash or hang costs one failed case, not the whole run. In the test body, the `japanese` map, declared as group to own canonical forms, is probably never filled or read, so it only misleads. I'll grep for it before deleting.

The loop has two back-to-back `if (listed)` blocks. The first records the id in `seen` and counts the reason. The second checks that the listed outcome differs from the catalogue's `want` and then overrides `want`. Nothing sits between them and neither touches `listed`, so merging them changes no behaviour. The existing test is the check: counts, reasons, and the listed-but-agrees EXPECT_NE should come out the same.